The setter definitions in the VurSyncService implementation come from two near-identical macros. One handles the value-typed properties and always builds a const-reference parameter. The other exists only for the bool flags, which take their argument by value. The two bodies are copies of each other, so any change to the assign-then-emit pattern has to be made in both places and can drift. Please fold them into a single setter helper. Every property should still get the same parameter type its header declaration uses, and emit its change signal exactly when the value actually changes.

Right now the file defines two macros. ZORVIK_SETTER takes a bare type name and writes the parameter as `const Type &`. ZORVIK_FLAG_SETTER hardcodes `bool value`. Both bodies are identical: call `assign(field, value)` and, if it reports a change, `Q_EMIT signal()`. The only reason for the second macro is that the first one bakes the `const &` into the expansion, and bools are declared by value.

The fix I want is to make the parameter type an argument of the macro instead of something the macro constructs. ZORVIK_SETTER then writes `Name(Param value)`, and each invocation spells the full type exactly as the header declares it. The container and optional properties pass `const VurTransactionList &`, `const OptionalText &` and so on. The flags pass plain `bool`. I'll put a short comment above the macro saying that Param is the whole parameter type as declared in the header, so nobody passes a bare type and gets a by-value signature that no longer matches the declaration.

I considered two other approaches. One is to template or overload on whether the type is trivially copyable. Another is to keep two thin macros that forward to a shared third one. Both add machinery for what is really just choosing a signature. A macro argument that literally mirrors the header is the simplest thing that removes the duplication. Switching the flags to `const bool &` would also unify the macro, but it changes the declared signatures in the header and the moc-visible setters for no benefit, so I won't do that.

The main thing to check is that every spelled-out type matches the header exactly. If one doesn't, the definition won't correspond to any declared member and the build fails, which at least makes mismatches loud. The bool flags in particular must stay by-value. Passing a type with a top-level comma through a macro argument would split it, but none of the types used here contain commas: they are all aliases like SubscriptionDecisionMap. Since the new argument text is longer, a few invocations (setSubscriptionCadences, setSubscriptionDetails) need wrapping onto a continuation line to stay within the line width. Both macro names are `#undef`'d today; after this only ZORVIK_SETTER exists and gets `#undef`'d. The `assign` helper and the signal names are unchanged.

Nothing outside this block should need to change. The header declarations stay as they are, and callers see identical signatures. I still want to confirm that the header really declares the non-bool setters with const references and the flags with bool by value, which is what the old macros implied.

For tests, the behaviour to pin down is unchanged semantics. Setting a property to a different value emits its change signal exactly once. Setting it to the same value emits nothing. A representative container property such as setTransactions and a flag such as setIsOffline should both be covered, since they exercise the two parameter styles. A compile-level check that the setters are still callable with temporaries and with const lvalues is implicitly covered by the existing callers building.